Storing a pointer in a token's shared-pointer field still costs an out-of-line call for every token the lexer makes, even though consecutive tokens usually point at the same object. That assignment should become nearly free when the pointer repeats, because the lexer runs it on every token.

Right now `SmallPointerTables::sharedId` remembers the previous pointer and its number in function-local statics. The only way to hit that cache is to call the function first, so `SharedPointer::operator=` always pays for a call into the other translation unit. The cheap repeat check cannot be inlined because the remembered state is hidden inside the function body. I want to lift those two statics out as class members, `last_` and `lastId_`, declared next to `shared_` and defined in the source file with their starting values: null and 0. Then `operator=` can compare against `last_` inline and only call `sharedId` on a miss.

The starting values hold up in both places. A null `p` matches `last_` at first and yields 0, which is the same answer as null's 0. Inside `sharedId`, the early `!p` return stays ahead of the cache check. I keep the check inside `sharedId` as well, because other callers may reach it directly. Only the compile's thread is expected to write these members, so plain statics are enough, though that is worth confirming. A test should assign the same pointer repeatedly, then a different one, then null, and verify each id resolves back to its pointer.